When whole items (paragraphs or tables) are removed and later put back through the document's item insertion, for example when a table or paragraph-structure edit is undone, any bookmark, comment or permission whose boundaries lay in those items does not come back intact. The boundary runs return as loose copies, and the object's range still names runs that left with the removed items. Inserting items should leave such an object spanning the restored text again, as it did before the removal, so navigation, comment display and permission ranges stay correct after an undo.

Today `TVYXLogDocument::InsertItems` places the item copies into the target list, marks each one dirty, sets the range's end, and raises an insert event. It never looks at what is inside those paragraphs. The deep copies that edits hand back carry boundary runs, `TVYXCharRunLinked` instances whose `Field()` points at a markup object, but they arrive unlinked. The object's selection range still points at the runs that went away with the removed items. So once items are reinserted, a bookmark, comment or permission whose start and end fell inside them has no chain of runs and holds a range with stale run and paragraph pointers.

The copy routine cannot fix this, because it does not know where the copy will land or whether the object still exists. The natural place is right after insertion, once the items are in the document. There I can walk the inserted range, `before.Item` up to `range.Last.Item`, rebuild the chains, and point each object's range at the runs that are now in the document. To walk it I need a helper that visits every paragraph of an item, entering table rows and cells and recursing into nested tables. This follows the same shape the editing side uses to walk a body. The helper just takes one item, so I can call it for each index in the range.

The rules for picking a run matter. I only want markup boundaries, so I skip runs with no field, runs that own their field, complex-field runs and revision runs. I also skip any run whose field is not in `Bookmarks()`, `Comments()` or `Permissions()` right now. A copy can name an object that has since been deleted, and touching it would be wrong. I gather the runs per object in reading order, and keep the first-seen order of the objects so the result does not depend on how a map orders pointers.

I link a chain only when every run in it reports `acrlpSingle` and there are at least two. If a copy came already linked, I leave it as it is rather than link it twice. The range update is a separate step. I rewrite `FirstRun`/`FirstPara`/`LastRun`/`LastPara` only when the chain's front is its own `GetFirst()` and its back is its own `GetLast()`, so only when the whole chain came back together. If only part of an object's boundaries were in the inserted items and those copies came linked to runs outside them, its range stays as it is. A lone boundary forms a chain of one, so its range collapses onto that single run. The range is written only when the markup's `Selection` really is a `TVYXFieldSelectionImpl`.

The file needs `<algorithm>`, `<map>` and `<vector>`, plus the fields header for the markup and selection types. The walk runs after `range.Last.Item` is set and before the event goes out, so anyone watching the insert sees objects that are already consistent. I also clamp the loop to `list.Count()` in case the range reaches past the list.

A test should remove paragraphs holding a whole bookmark, and separately a table whose cells hold a comment's start and end, then reinsert the returned items. It should check that the runs are chained in reading order and that the object's range names the inserted runs and paragraphs. Other cases to cover: an object deleted between removal and reinsertion keeps its unlinked runs untouched; a partial chain leaves the range alone; already-linked copies are not relinked; complex-field and revision runs are ignored.